The point-spread figures give only the largest sidelobe over every nonzero frequency. For a sampling schedule that peak often sits right beside the central peak, as a shoulder of the main lobe, so it says little about how well the schedule spreads aliasing artifacts. Users who want to compare schedules, including the planned "best of N seeds" search in csplan_make, need the largest sidelobe outside a main lobe of chosen half-width. They also need to know where it occurs, how many frequencies were considered, and whether the overall maximum was only a shoulder. The existing csplan_psf must behave exactly as before.

Today `transform` runs the FFT into a half spectrum. It finds the largest power over every frequency except index 0 using four running maxima, then walks again to find the first index with that power. The result is one sidelobe figure plus its location. Nothing tells a shoulder of the peak apart from a true distant sidelobe. That matters because the schedule search in csplan_make is meant to keep the seed with the lowest far sidelobe.

I'll describe the main lobe by a half-width W. The main lobe is every frequency whose centred components all satisfy |k_d| <= W. Centring maps k in 0..n-1 to -(n/2)..(n-1)/2, which I'll put in a small `centred` helper. The far sidelobe is the largest |F(k)|/|F(0)| outside that box. I'll also report one index where it occurs, the count of outside frequencies, and a `shoulder` flag that is set when the overall maximum lies inside the box.

I could run a second pass over the spectrum, but that doubles the memory traffic on large grids. Instead I'll pull the scan into `scan_spectrum` so one pass yields both the overall best and the far best, with `far_index` set to -1 when nothing lies outside. `far_sidelobe` then turns the scan into the figures, using the already-set `points` and `at`. The half-spectrum layout makes this tricky. Dimension 0 holds only ni[0]/2+1 values, dimension 1 varies fastest across the rest, and the mirrored half has to be thought about when judging inside versus outside. That symmetry is probably fine, since |k| is symmetric, but the centring of the stored index needs care.

`exclude < 0` means the far figures are not computed. In that case `transform` resets them to empty so stale values never leak into a reused `PsfFigures`. The C layer rejects values below -1. `csplan_psf` passes -1, and a new `csplan_psf_far` fills `csplan_far_figures`. `point_spread` gets `exclude` defaulting to CSPLAN_DEFAULT_EXCLUDE.

Tests should cover:
- a grid small enough that everything is inside the box, giving outside 0;
- W = 0, which excludes only the origin;
- odd and even sizes for centring;
- a far sidelobe that matches a brute-force full FFT;
- the shoulder flag on a schedule whose peak sits next to the origin;
- unchanged csplan_psf results.